The thumbnail decoder and the video export each work out on their own how far a JPEG can be reduced at decode time, using two near-identical loops over the header size. The thumbnail copy is local to the decoder file, while the export copy compares against letterbox sizes. Both should use a single rule, so that reduced JPEG decoding behaves the same everywhere and any future fix lands in one place.

Today the decoder has a file-local helper, lowresFor. It steps the reduction up to 3 while the halved width and height still cover the needed box in both orientations, checking the width and the height against both need.width() and need.height(). exportLowres does the same climb from 1 to 3 and breaks out early. The difference is that it checks the stored dimensions against one letterbox geometry and the turned dimensions against another. Both versions return 0 when the header is unknown. The logic is the same; only the stored and turned requirements differ.

I'll add one function next to readPictureHeader that takes the header, a stored need and a turned need. Keeping two wrappers would leave the orientation reasoning duplicated. The header module already owns this size data, and the function's comment can explain why the EXIF turn forces both checks. QSize has to be included there. The thumbnail path passes the same box twice, which gives exactly the condition lowresFor checked before. Export passes its two letterbox sizes. A test should pin down that an unknown header gives 0, that the reduction stops at 3, and that a picture which fits only one orientation is not reduced past where the turned need still fits.